The IMAP client's log-on accepts user names and passwords that contain a carriage return, line feed or NUL character and sends them, for example as a literal when the server offers LITERAL+. Such credentials should be refused before anything is sent to the server, with a clear error, so they can never be taken as protocol lines.

Today the LITERAL+ row in logOn_data expects the password "a\r\nb" to go out as a {4+} literal after LOGIN "dave" and the log-on to succeed. That works on the wire, but servers and proxies differ in how they treat line breaks, and a NUL in a user name would also break the AUTHENTICATE PLAIN message, which uses NUL as its separator. I want one rule, checked up front in the log-on path before mechanism selection: reject CR, LF and NUL in either field, whatever the server advertises. Quoting or literals could carry these bytes, but a single early check is easier to reason about and stays independent of whether LOGIN or PLAIN ends up being used.

The tests should show that nothing is written. So the server greeting advertises both LITERAL+ and AUTH=PLAIN, then the script only waits 3000 ms, so any client line breaks the script. Each case expects failure with an error containing "line break or NUL character: it is not sent". I cover CR LF and a bare LF in the password (the LF case carries a following "A0002 DELETE INBOX"), a CR in the user name, and an embedded NUL in the user name, built with fromLatin1 and an explicit length of 5.